When a route is tried again over a turnout the Intellibox refused, every retry resends the route's turnout commands. Each one writes an "XTrnt" line (style 5) to the log book, and these repeats bury the useful entries. The log should record those commands once, not on every retry.

Today TIBStation::XTrnt writes "XTrnt Nummer Position" to the log book with style 5 before it checks the number against P50x::MaxWeiche. It does this for every call. The route retry code in WeichenPruefen calls WeichenSenden(f) again on each try. FahrstrasseSetzen and the refusal release in AbgelehntAufhebenUndMelden also repeat switching when a turnout is still refused. The log fills with identical echoes. I scope a TWiederholterVersuch guard (core/Ablehnungen.h) around those paths and have XTrnt skip its log line while WiederholterVersuchLaeuft() reports true.

I prefer a scoped guard over a parameter on XTrnt because the calls pass through WeichenSenden and the release code, and threading a flag through all of them would touch far more. The guard only drops the log line. The MaxWeiche refusal message and the sending still happen. A test should check that a first attempt logs XTrnt, that a retry over a refused turnout does not, and that logging returns once the guard's scope ends. I document this next to the XTrnt declaration.